Several assertion lines in the test sources run past the project's line-length limit, mostly the failure messages streamed onto EXPECT macros and the lambdas passed to WaitUntil. These should be rewrapped so the files pass the formatter cleanly, with no change to what any test checks.

In the bad-tracks test the loop counts late "OPEN " calls after 10000 ms and checks that the count is at most 20 and at least 2. It also checks that closedAt falls between kCloseAt and kCloseAt + 100. Three of these assertions carry a long streamed message that puts the line over the column limit. The other test file has the same problem in its CreateProcessW call, in the WaitUntil lambdas in WaitForWindow and WaitForPlaying, and in a few EXPECT_TRUE(WaitUntil(...)) chains. I am treating this as formatter output rather than hand-wrapping each line, so every file agrees with the tool and later runs leave it alone.

The risk is changing meaning while moving text around. The comparison operands, the 20 and 2 bounds, the kCloseAt + 100 bound, the timeouts and the message strings all have to stay exactly as they are. Only whitespace and line breaks may change. The easiest check is that every test compiles and behaves as it did before. No new test is needed for this.